A POP3 account's UIDL bookkeeping gets slower the more messages a server keeps. Every check of whether a message is already known, and every record of a finished download, scans the whole list. Forgetting deleted messages also goes one at a time. Large mailboxes that keep mail on the server should cost the same per message however big they grow, with the same case-sensitive, exact results as today.

Today BeginDownload and EndDownload call a Holds helper that runs std::find over Checklist.Strings, and over Confirmed.Strings as well. A full walk of a large mailbox is therefore quadratic. Forget takes a single UIDL, so the coordinator's QUIT handling loops over FDeleted and erases from both lists once per message. I'll keep Checklist and Confirmed as the ordered lists that get saved and compared. Next to them I'll keep hash sets of exact strings, FKnown and FConfirmed. An FIndexed flag says whether the sets match the lists: PrepareDownload rebuilds them, Assign and LoadChecklist clear the flag, and every operation calls Index first. This matters because code can fill Checklist directly or replace it without starting a session.

Forget will take the whole vector and do one erase_if pass per list, then drop the names from both sets. This changes its signature, so CheckQuit must pass FDeleted in one call. CompleteDownload can move FConfirmed into FKnown. The test should follow a full session: entries pruned by CompleteDownload are fresh again, a forgotten entry and an unknown UIDL passed to Forget behave correctly, and the list order is preserved. It should also check that a list filled directly is seen on the first look-up, and that after Assign the old set does not leak through.